Every printer call wrapper and its reply-buffer helpers sit in the queries area. Yet the driver's status, closing, cancellation and port code all depend on them, so the driver leans on a layer above it. The generic call machinery should belong to the driver and not to the queries module.

Right now Estado_Imp calls Bematech_FI_RetornoImpressora through queries::CallEntry and includes "queries/AnswerArea.h" only for that. The same pattern shows up in the port opening code, the coupon closing and payment steps, the cancellation path and the non-fiscal linked receipt code. None of them query anything. They just need a uniform way to invoke a vendor entry point. Keeping that helper under queries makes the dependency point the wrong way. I am moving the call helper and AnswerArea/AnswerLabel into "driver/PrinterCall.h" inside the Orb00100 namespace, and the call becomes Invoke. I am not adding a forwarding alias in queries. A clean rename makes every caller move, so no stale path survives.

This file still includes "queries/Queries.h". It probably uses something else from there, so I am leaving that include alone. Behaviour should stay the same. The return code still goes to AnalisaRetorno with scheme and boNUtilTaa, and exceptions still clear boClieUtil. A test should check that Estado_Imp passes the printer's return code through unchanged. It should also check that AnswerArea text reads the same from its new home.